The glass screen in the editor is repainted on every timer tick, even when nothing on it has changed. It is the largest and costliest component to draw, with gradients, text and the page graphic, so an idle editor keeps spending paint time for no visible result. It should redraw only when something it shows actually differs: a parameter or program value, the looper's state or position, a meter on the pages that draw one, the recording blink, or a knob readout or message appearing or timing out. It must never miss one of those changes.

Right now the Screen keeps no model. Every paint reads the processor again, and the editor's comments describe the screen as painted over it on every tick. Because the screen remembers nothing about what it last drew, the only way it can stay current is to repaint each tick. Its own time-based behaviour depends on that constant repainting: the knob readout ends 1400 ms after a touch, the message ends after 1600 ms, and the recording dot blinks on a 300 ms half period.

I can't drive this from parameter listeners and a dirty flag. Much of what the screen shows is not a parameter. The looper publishes its state, length and position through atomics, the peaks are atomics, and the blink phase and overlay timeouts depend only on the clock. So I'll have the screen build a snapshot, `Shown`, of everything one paint draws from at a given `now`. It holds the page, the program, the live values, the looper fields, the peaks, the touched knob, the blink phase and the visible message. A new `refresh(now)` compares that snapshot with the last one and repaints only when they differ. The readout and message checks move into `touchedKnob(now)` and `messageShows(now)`, so that paint and the snapshot agree exactly, including the unsigned subtraction that survives the millisecond counter wrapping. The blink test moves into a shared helper for the same reason.

There are a few edge cases. Floats must compare by their bits. If they compare by value, a NaN never equals itself and the screen would repaint forever. Comparing bits also treats -0 and 0 as different, which is probably right because the text might differ. The peaks only go into the snapshot on the pages that draw them: page 4 and up for the input peak and page 5 for the output peak. Otherwise audio would force a repaint on every page. The message goes in only while it shows, so its expiry is itself a change. The last subtle case is a paint that comes from somewhere else, such as a resize or another component's repaint. That paint may draw state B while the last snapshot still holds A. If the state then returns to A, refresh would see no difference and leave B on the glass. So paint checks its own snapshot against the last one and sets a `stale` flag on a mismatch, which forces the next refresh to draw. The flag starts true, so the first refresh always paints.

Alongside this I'm replacing magic numbers with names. The header gains `bezelCorner`, `readoutMs`, `messageMs` and `recordBlinkMs`. `numPages`, `slotsPerPage` and `lastPage` replace 6, 4 and 5. The editor's `skipCovered` shares `bezelCorner` instead of repeating 16. `rawParameter` and `algorithmIndex` leave this file in favour of apvts-based `rawValue` and `algorithmIndex`, probably in page_content, which the editor already uses.

The editor's timer still has to switch from calling repaint to calling `screen.refresh(now)`. I need to check that the live values cover the bypass, freeze and killDry pills and the algorithm header, since the snapshot relies on them. If they don't, those switches could change without a redraw.

Tests, through ScreenTestAccess, should cover these cases. A second refresh with nothing changed returns false. A parameter change returns true, and so do a program change and the looper state. A readout or message expiring returns true, and so does crossing a blink boundary while recording, including across a uint32 wrap. A NaN value doesn't repaint every tick. Peaks moving on pages below 4 don't trigger a repaint. A foreign paint of different state causes the next refresh to draw.